When the program is started with scan files on its command line, for example through "open with" in a file manager, it ignores them. The user then has to find the marking window and pick the same files again. Scans given at launch should open straight into marking.

Form1::BuildControls creates PrintCommands and PracticeCommands as fire-and-forget children of the form, and keeps no pointer to them. main builds the window, calls BeginStartUp, and never looks at its arguments. So the form has no way to open scans from outside. The marking window lives in a MarkingCommands object, which probably already handles opening files from its own menu.

I will build MarkingCommands the same way as its siblings, but keep it in m_marking, since it now needs to be reached later. Form1 gets a small OpenScans(const QStringList&) that forwards the list to m_marking->Open. That keeps main free of any knowledge about marking.

main passes QApplication::arguments().mid(1), so the program name is dropped, and only when the list is not empty. A plain launch therefore behaves as it does today. OpenScans is called right after BeginStartUp, while the splash is still up. Whether Open copes with being called that early needs a check.

A test should pin two things:
- a launch with file arguments reaches marking with exactly those files;
- a launch with no arguments does not open marking.